Recovered ODT, ODS, ODP and EPUB files currently come out as plain ZIP archives, because the Office Open XML recogniser only names documents by their known parts. They should get their proper extension, so users can find and open recovered documents without guessing what is inside each archive.

OpenXmlPlugin resets subtype_ in RecognizeCandidate. As the ZIP walk meets each local entry, it calls OnLocalEntry, which matches the entry name against kParts (for example "ppt/presentation.xml" gives pptx) and sets subtype_. OpenDocument and EPUB have none of those parts. What they do have is a first entry named "mimetype", stored uncompressed, whose data is the type string. So I name by that entry, and only for the first local entry of a candidate. I need a counter, entries_, reset beside subtype_, and a private helper, NameByMimeType, declared in the header. Scanning every entry for "mimetype" would be wrong because the convention is about position.

The helper first reads the header. It requires method 0, a name length equal to "mimetype", and a data length no larger than the longest type I accept, with the compressed and uncompressed sizes equal. Then it reads the name, skips the extra field and reads the data. It must seek the reader back to where it was so the walk is not disturbed, and any short read must leave subtype_ alone. Tests should cover each of the four types, an unknown mimetype (stays ZIP), a compressed or misplaced mimetype entry, and a non-empty extra field.